When a Tiled tileset references an image file that does not exist, nothing reports it today. Tiled then draws nothing for those tiles. The game never reads that image, but a developer should get a warning that it is missing. The check should not be costly when the room is loaded from plain files on disk.

The tiled parser is gaining a warning for a tileset's missing `<image source>`. It asks the `TiledFiles` interface whether the joined path exists. By default that check reads the file, which is fine for packed archives. In this file, `ReaderFiles` adapts a `kiln::kla::BinaryReader` and so far only forwards `read`. When the reader is a `FileSystemBinaryReader`, reading a whole image just to learn that it is there is wasteful. A stat-style check does the job. So I override `exists`. If `dynamic_cast` finds a filesystem reader, I call `std::filesystem::is_regular_file` with an `error_code`, so the check never throws. Otherwise I fall back to the base `TiledFiles::exists`.

Edge cases: a directory, or an entry that cannot be accessed, both count as missing. The path is used exactly as joined, so I still need to check that the filesystem reader resolves paths the same way, with no root prefix. If it does not, this check would disagree with `read`. A test should load a map whose tileset image is absent and expect one warning. It should also check that a present image produces no warning.